The configure dialog's tab-caption check runs only at the desktop font the test machine gives it. Because of that it says nothing about whether captions still show whole when the user's font is smaller or larger. At a large font, or on a narrow screen, the tab row may not fit at all. In that case the dialog should take the screen's width and let the tab row scroll, unless its pages need more room. The test should cover several font sizes. It should accept the scrolling case on a narrow screen and not report it as a failure.

Right now pageCaptionsShowWhole builds a TConfigureScr, shows it, and checks that the tab bar does not elide. It then checks that every tab rect lies inside the bar and is wider than its caption's horizontal advance. Finally it checks that the dialog is at least 468 wide and exactly 369 high. All of this runs only at the application's current font. Under a large font the tab row can be wider than the available screen. The test then either fails on a layout that is correct, or it never looks at that case at all.

I'll make the test data-driven on a point size. Zero means the font as the system gives it, plus a small and a large size. Each row with a nonzero size changes QApplication's font, and every row restores it through a qScopeGuard, so a failed check cannot leak the font into later tests. The fixed height of 369 is the design height at the desktop font only, so I'll check it only for that row. Other sizes may legitimately make the dialog grow. From the primary screen's available geometry I'll take the room. From the bar's size hint, plus the dialog's width outside the bar, I'll compute the width needed. If needed exceeds room, the dialog should be exactly the room wide, or its minimum size hint if the pages need more, and the bar should use scroll buttons. The per-tab checks don't apply there, so the row returns early. Otherwise the existing whole-caption checks and the 468 minimum still hold.

I'm comparing against the layout's own numbers instead of hard-coding a screen width, so the test holds whatever size the offscreen screen reports. The dialog's sizing code probably needs to match this: cap its width at the available screen width and turn on scroll buttons when the row overflows. That still needs a look. The test pins down both outcomes, whole captions when they fit, and screen width with scrolling when they don't.